When a game is on the table and I add a new player from the player menu, the window keeps showing the Deal button as if nothing changed. After an add, the menu should go back to its prompt row and Deal should stay hidden until a player and then a game are chosen again. The player who was current before the add should not be dropped.

Today, choosing the menu's last row in PlayerBar::choose runs the add-player sheet with exec and always returns Choice::Unchanged. The sheet inserts the name itself by reaching for JacksScrn::existing() and calling insertNewPlayer. So after a successful add the window treats the choice as unchanged and leaves the deal controls as they were, probably still showing. I want choose to return Choice::Prompt when the sheet is accepted and Unchanged when it is cancelled.

To know whether the add happened, PlayerBar should own the flow. The sheet should emit a playerAdded signal that PlayerBar connects to its own insertNewPlayer. That way the row still goes in before the sheet closes, and the sheet loses its dependency on the casino window's singleton. I'll pass the parent in through instance(parent) rather than have the dialog look up JacksScrn. JacksScrn::insertNewPlayer then has no caller and can go. One edge case: the window may close while exec is running, so I should guard with a QPointer and return false if PlayerBar is gone.

The test should cover the whole sequence. With Ann chosen and blackjack shown, adding Bo hides dealBtn and dealTxt and keeps getCurPlayer as Ann. Choosing Bo and blackjack again then shows Deal.